When MusicBrainz lists several releases for an inserted disc, the main window just shows whichever one it picked. Users have no way to switch to another release (a different country or edition) from the window. They want to choose among the listed releases from the popup menu and have the track titles follow that choice.

Today the main form's header declares the popup menu's actions (SaveCDInformation1, the FLAC and Opus extraction items) and, privately, FillTitles and ShowLookup. ShowLookup fills the grid from the look-up result. Nothing lets the user reach the other releases in Found().Releases, so a wrong pick is final. I'll add a ReleaseMenu pointer next to the other menu members. It is a submenu that is created disabled and enabled in ShowLookup only when there are two or more releases. I'll also add two private helpers. FillReleaseMenu rebuilds the entries on aboutToShow. Rebuilding each time is simpler than rebuilding on every look-up, and it always reflects the current Found() and its ChosenIndex as a check mark. TakeRelease(index) applies the chosen entry.

The subtle part is TakeRelease. Only rows still showing the titles of the previously taken release should be overwritten. Anything the user edited, or that came from CD-TEXT, should probably be left alone. The switch itself goes through the title search's ChooseRelease. Saving should also record ReleaseId so the choice persists. Tests should pin that a single-release disc keeps the menu disabled. They should also check that switching replaces untouched rows but keeps edited ones.